When a requested voltage or current converts to a DAC code outside 0 to 65535, the converter says the level "is outside the range" Z/S to F/S. That holds even when the level, shown to three decimals, equals a limit, as with 11.25 V against a full scale of 11.249733 V. The message then contradicts itself. For such levels, the error should instead name the code the level needs and the valid code span, 0 to 65535 (0x0000 to 0xFFFF).

In describeConversion, once codeForVoltage or codeForCurrent runs, one check covers a missing result and a code below 0 or above 0xFFFF. Every such case gets the same text: the level "is outside the range" zeroScale to fullScale, plus "(codes 0000 to FFFF)". The limits are strings formatted to three decimals. A level just past the true full scale, like 11.25 V against 11.249733 V, rounds to the limit shown, so the message tells the user a shown-equal value is out of range. The value is really refused because it needs code 65536, not because it is past the displayed range.

I plan to keep the single refusal and only choose its wording. A helper formats the level the way the limits are shown (formatFixed with 3 decimals), parses all three with parseDecimal, and tests low <= shown <= high. If that holds and a code was computed, the error names the code the level needs. I could widen the tolerance or clamp the code to 0xFFFF, but that would accept a level the DAC cannot produce. The hex form goes in only for positive codes, because a negative one would print badly through HexText. If any parse fails, or no code was computed, the old "outside the range" message stays.

Tests should cover 11.25 V giving "needs FIN DAC code 65536 (0x10000)". A level just below zero scale that rounds to it should give a negative code with no hex. A level clearly past F/S should still give the range message, and so should a current range.